The computer player's tax planning only buys a farm after the chosen rate already shows the city starving, and it never asks whether there is room for a farm. As a result, cities it could grow are held back. It should buy a farm when the best-growth plan runs short of food and a farm would fit. Then it should pick the best rate that keeps the city fed.

Today PlanTaxRate returns only a rate, and that rate always puts a fed city ahead of a starving one. That hides how much the city could earn if it had more food. In ManageCities, the farm check runs after the tax is set. It forecasts at city->taxRate over max(3, planHorizon), and it never looks at whether a farm could be placed at all. I want the planner to answer two questions. First, which rate pays most regardless of food, and would that rate starve the city? Second, which rate is best while staying fed? So I'll make it return both the rate and whether that rate starves, controlled by a fedFirst switch. The alternative is a second planner, which would duplicate the whole loop over rates.

For placement, FarmRoomNear checks the eight neighbouring cells through StepCell and skips any step that is off the map. Grass, forest, desert, snow, road and path count as room. The header declaration needs the new signature and the new struct. Tests should pin these down. With fedFirst off, the planner should pick the highest-value rate even when it starves and report starves correctly. With fedFirst on, the old fed-first ordering should still hold. FarmRoomNear should return false at a map edge or corner whose neighbours are all water or other blocked terrain.